The viewer has no way to hide the tick marks on numeric and time axes, and no way to turn hover detail boxes off. Long axis names stay cut even when the pointer is right by that axis. Users want a key to toggle ticks and a key to toggle hover details. They also want the axis nearest the pointer to show its whole name, so crowded plots stay readable.

This file holds the interaction globals: hoverEmphasis, the hovered axis and the fade list. It also has resetInteractionState, which puts the layout targets and the trace animation back. Nothing here records whether ticks are shown, where the pointer last was in view space, or whether hover details are on. The T and H keys and the pointer-following need a shared home for that state, so I define it here next to hoverEmphasis. axisTicksShown starts true. pointerViewX starts as NAN, so "the pointer has not moved yet" can be told apart from any real position, which is why I need cmath. axisNamesCut is set by each frame, so that pointer motion asks for a redraw only when some name is actually drawn cut.

resetInteractionState has to restore all of these. That way a new table starts with ticks on, no pointer position, and hover details on. The header comment says ticks belong to the viewer, not the table, and resetting them on a reset still needs a look against that. I also bump a hoverResets counter, probably so the hover code can tell that its pending state is stale. Tests should check the defaults after a reset. The pixel tests will need to set axisTicksShown to false so the ticks don't disturb them.